This test starts the real application with a private environment: a shared directory, default backup directory, settings file, XDG data, cache and runtime directories under a temporary root, with developer-mode and resources overrides cleared. Right now it builds that environment, and the private runtime directory, entirely by itself. Other tests that start the application probably need the same isolated setup, so copies of this logic can drift apart. The goal is one shared way to start the application in an isolated root. This test should use it and add only its accessibility bus variables.

Today `launch()` builds a `QProcess` from the system environment. It points `KOLVANE_BACKUP_SHARED_DIR`, `KOLVANE_BACKUP_DEFAULT_BACKUP_DIR`, `KOLVANE_BACKUP_SETTINGS_FILE` and the three XDG variables at paths under `m_root`, sets `QTWEBENGINE_DISABLE_SANDBOX`, and removes the developer-mode and resources variables. It then lets the accessibility client add its own variables, forwards stderr, and starts `KVB_APP_EXECUTABLE`, which has a fallback define in this file. Separately, the init slot creates `m_root/run` with owner-only permissions so that `XDG_RUNTIME_DIR` is usable. None of this is specific to the handover and lifetime checks the test exists for. It is generic "start the app sandboxed under a root" plumbing, and another test probably wants it too.

I'll move that plumbing into a shared helper, `launchApplication(root, extra)`, in a new `AppLaunch.h`. It takes the root path plus a `QProcessEnvironment` of extra variables and returns the started process. Here `launch()` shrinks to filling a small environment with the accessibility bus variables, when `m_accessibility` is set, and passing it along. The helper then has to merge those extras over its base environment so the bus address still reaches the app.

Creating the `run` directory and fixing its permissions also has to move into the helper, because the runtime directory belongs with the environment that names it. The `KVB_APP_EXECUTABLE` fallback goes there as well. The build definition that supplies that macro probably needs to reach whatever compiles the helper, which I need to check. Settings and the shared directory stay here, since this test writes into them directly.

The helper must keep the details exactly as they are now: the same variable names and paths, the removed overrides, forwarded stderr, and a process that has been started rather than merely returned. The existing tests should pass unchanged. That they do would be the proof: the engine still appears, still hands over on a second start, and still releases port 8766. The accessibility variables must still reach the process, or the bus-based checks will fail to connect.